Creating kv.dat can leave a half-written file behind if something fails partway, and that file then looks like a real database. Opening a file checks only its schema version, not its tables and columns. Creation should leave either a complete file or nothing, opening should catch a file with wrong or missing tables, and failures should carry a readable reason in Chinese.

Today createFile writes the new kv.dat straight at its final path and refuses with a DbError only if the file already exists. A crash or error midway leaves a partial file, and every later start finds something that is not a usable database. I'll build the file under a temporary name and rename it into place only when it is complete. The failure I need to test happens between writing and renaming, so I'm adding an optional beforeRename callback, empty by default so callers stay unchanged. It receives the temporary path, and a test can throw there or damage the file. The test should check that no kv.dat remains afterwards.

check currently validates only the schema version. I'll make it strictly read-only and have it also compare every table and its columns. The implementation file can now describe the tables once, through TableDef and columnNames, and use that single description for both creating and checking them.